Bytes_to_Single is left over and no longer serves the form. The float view already reinterprets the 32-bit value directly, so the byte-span helper, its test and its benchmark are dead weight. They should go, and the float text and its tests should stay as they are.

Bytes_to_Single assembles four bytes, starting at an address in a span, into a little-endian pattern using FirstBitOfByte, then bit_casts that pattern to float. The view code now builds the float text with SingleToText(std::bit_cast<float>(value)) straight from the bits value. The benchmark's FloatOf is probably the last user besides the test: it splits a pattern into an array only to feed it back through Bytes_to_Single. I will make FloatOf a plain bit_cast and drop BM_Bytes_to_Single, since a benchmark of a removed function means nothing.

With the function gone, its declaration and comment come out of the header, along with the now-unused span and cstddef includes. The source no longer needs value_layout.h or <bit>. The test file drops TEST(BytesToSingle, ...) and <array>, but keeps <bit> because the SingleToText tests may still use it; I need to check. The remaining DecimalText and SingleToText tests stay unchanged and should still pass. A build should confirm that nothing else calls the function.